Stroking a large path into a small clip, such as a band or a window onto a page's line work, is slow. Cairo still processes every figure's outline even when almost all of them are off-screen. Figures that cannot touch the clip should cost nothing. Any figure whose line width or mitre tip reaches into the clip must still draw exactly as before.

Right now StrokePath adds the whole path with AddPath and hands it to StrokeInPixelPlacement. That function sets the pen and applies the GDI+ pixel-placement transform around a path that has already been built. Because the path exists before the placement is known, I can't decide per figure what to keep. So I'm splitting the helper into BeginPixelPlacement, which sets the pen and the transform and returns the offset (dx, dy), and EndPixelPlacement, which strokes and restores the saved matrix. StrokeRect and DrawLine add their points with that offset. StrokePath walks the figures, splitting at each Move, and adds only the visible ones through a new AddSteps.

The cull works in user space. I take cairo_clip_extents, a bounding box of each figure, and a reach margin. The margin is half the line width for a figure of two points or fewer. For a figure with corners it is half the width times the mitre limit. On top of that I add one device pixel converted to user units along the transform's shortest axis, so rotation and scaling stay safe. When the transform is degenerate or the clip is empty, culling is off. The test should compare the output pixel for pixel against plain cairo at scales 1 and 0.5 and at a 30° rotation. It should include a thick line and a V whose mitre tip both reach in from outside the clip.